On a long project viewed zoomed far out, the timeline slows badly once tens of thousands of clips in view are each narrower than a pixel. Every one of them is still drawn separately, one pixel wide, painted over its neighbours, and the result is just a solid band in the lane. Painting should be much cheaper in this case while the picture stays essentially the same. Real gaps between clips must stay visible. A clip that shows something extra, such as being selected, hovered, a ghost, trimmed or marked, must still be drawn on its own.

Right now `clips()` walks each visible row in `rowClips()`. When zoomed in near enough it picks the spans that reach the visible time window, pushes every clip index into one `drawn` vector, sorts the vector by index and calls `drawClip` for each clip with the locked-track alpha. When not near, every span in the row goes in. Nothing looks at width. A clip whose `duration * pps` is under one is still drawn as a full clip a pixel wide, with its own save, restore and outline. Thousands of these sit side by side and together only cover the lane with the outline colour.

The cost comes from the count, not from what ends up on screen. So I want to merge neighbouring slivers that would look the same into one bar. I need to know when two slivers really look the same. That is the job of `sliverLook(c)`. It returns body and edge colours only when `drawClip` would draw nothing but body and outline. It returns none for solid clips, hidden overrides, selected, ghost, trimmed, trim-blocker, hovered or magic-zone clips. A clip with no look breaks the run and is drawn alone. The merged run is painted by `drawSliverRun` as a single fill in the edge colour over the body's height, because that is what the stacked outlines leave behind. In plain-drawing test mode (`s_plain`) nothing is merged, so the test has an exact reference picture.

I considered just skipping clips that fall on an already drawn pixel. That would lose the run's true end and would need per-pixel bookkeeping. Merging by time is simpler. In the near branch I collect each row's hits into a reused `row` vector, then walk it in reverse so start times go up. A run grows while the look matches and the gap to the run's end is under half a pixel. Each sliver counts as at least `1 / pps` long, which matches how it is drawn, so a gap of half a pixel or more keeps the lane showing. Entries become a small `Drawn` record holding the first clip's index, start, end, optional look and count. The sort compares on index, so the bands still come out in the same order relative to the other clips as before. The not-near branch has no time window, so there each span just becomes a single entry.

At paint time an entry with count one goes through `drawClip` as before. For a run I copy the first clip, set its start and duration to the run's span, and take `rectOf` on that. I cull it the same way as a clip: a few pixels of slack at each side of the width, and `touches(clipReach(...))` for the damaged area. Then I draw it with that first clip's track alpha. All clips in a row should share a track, so the alpha holds for the whole run. The hidden-override check on the first clip still applies, and `sliverLook` already keeps hidden clips out of runs.

There is one edge case. A selected sliver inside a band now sits between two bars instead of under neighbours painted over it one by one. Its pixel can come out a little brighter. I'm accepting that, and the test should allow it. I'm also adding a `sliverRuns` counter to `Shortcuts` so the test can see that the shortcut ran.

The test builds a video row and an audio row of 3000 two-second clips at 0.05 points per second, with a gap of several pixels partway along and one video clip selected. In plain mode the counter should stay at zero. In fast mode I expect five runs: each row's band before and after the gap, with the video row also split by the selected clip. The two images should match within a small tolerance and with few pixels differing. The gap should show the lane colour in both images.